Parameter IDs such as "cab1_gain", "cab2_impulse" and "mic1_distance" are written out as string literals in several places: the processor's parameter layout, the editor's control attachments and the state tests. If one copy is misspelt, a control silently detaches from its parameter. Nothing catches this except careful reading. The IDs should be defined once and referred to by name everywhere, including the editor. A test should confirm that this single definition matches, in order, the IDs the processor actually declares, since hosts key automation and saved sessions on those exact strings.

Right now the editor's createAttachments builds every SliderAttachment and ComboBoxAttachment, and all but two ButtonAttachments, from a string literal: "cab1_gain", "cab2_pan", "cab1_impulse", "mic2_position" and the rest. Two file-scope strings, cab1ActiveID and cab2ActiveID, hold "cab1_active" and "cab2_active". The processor's createParameterLayout spells the same IDs out again inside id(...) calls. If the two copies drift, for example a typo in the editor, the attachment looks up a parameter that doesn't exist. Nothing fails at compile time, and the control simply goes dead.

The fix is to have one header that owns the IDs, and to use it from the layout, the editor and the tests. Each cabinet has the same set of per-slot parameters: impulse, gain, pan, lpf, hpf, active, phase, raw, and the microphone's distance and position. So I'd rather index by slot, as in TamberParameterIds::slots[0].gain, than keep twenty flat constants. The editor still has separate cab1 and cab2 members, so I won't turn createAttachments into a loop. I'll swap each literal for the matching slots[0] or slots[1] field. That keeps the edit mechanical and easy to check line by line. The mic IDs belong with their cabinet slot as well: mic1 is slot 0 and mic2 is slot 1. Global ones like preGain and postGain stay as plain names.

In this file I need to include the new header. I'll keep cab1ActiveID and cab2ActiveID as named juce::Strings, because they are probably used beyond the attachments, for example when the editor reads the active state. They will now be initialised from slots[0].active and slots[1].active instead of literals. The fields have to convert cleanly to the StringRef or String the attachment constructors take. Plain const char pointers do that, and they also let the test compare them with EXPECT_STREQ.

Beyond this file, the processor's layout switches to the named IDs inside its id(...) wrapper. The interface scale parameter and any other IDs need entries too. The header should also provide an ordered "all" list so the whole set can be walked. Other places that look parameters up by literal, such as getRawParameterValue calls in processing code, probably need the same change and still need a look.

There is a catch with testing. If the test table drew its IDs from the header, a misspelt header would pass its own test. So the existing parameterTable keeps its hand-written strings, and I'll add a comment saying that is deliberate. The new test checks four things. The header's "all" list has the same size as the table and as getParameters(). Entry by entry, it matches the table with EXPECT_STREQ. Each parameter's getParameterID() equals the header entry. getRawParameterValue returns non-null for each one. Because the check is on order as well as membership, a reordering fails too, and hosts care about order.

While I'm in the test file, the default-value check should assert that the raw value pointer is non-null before dereferencing it, so a bad ID fails cleanly instead of crashing. The save and restore test can set values through the header names, since the table test already covers the spelling.